Typechecking a deeply nested policy expression costs more native stack and more allocation than it needs to. Every left-leaning chain of binary operators (`&&`, `||`, arithmetic, comparisons, `in`, `contains`, tag access) builds its own list of links, and every link handler copies its left operand's result into its frame. With chains nested inside other chains, a large but legitimate expression can use up the stack before any depth limit applies. Typechecking should use less stack per nesting level and fewer allocations, while reporting the same errors and establishing the same capabilities as today.

Today `Checker::check` sends a node whose kind and whose first argument's kind both pass `is_chain_link` to `check_chain` and returns at once. `check_chain` walks down `args()[0]`, pushing each link into a local `std::vector<const Expr*>`. It checks the bottom operand, then applies the links from the bottom up through `check_link`, clearing caps whenever `reported_` has moved past `before`. `check_link` and all the handlers it dispatches to (`check_and`, `check_or`, `check_arith`, `check_compare`, `check_eq`, `check_in`, `check_contains`, `check_tag`) take `Typed a` by value and receive it through `std::move`.

That costs two things. Each chain allocates a heap vector. When a link's right operand is itself a chain, `check(*args[1], ...)` makes another `check_chain` with yet another vector, so nested chains allocate over and over. And each handler frame holds a whole `Typed`, a type plus a caps set, by value. That adds to every level of recursion through the right operands, where the native stack really gets used up.

I'll give the checker one member stack, `links_`, which all chains share. This follows the same change in the evaluator's `eval_chain`, where nested chains push above the outer chain's links. `check_chain` records `base = links_.size()`, pushes its links, checks the bottom operand, and then walks the indices from the top down to `base`. At the end it resizes back to `base`. I rejected keeping the local vector and calling `reserve` on it, because that still allocates once per chain. The handlers will take `Typed&`. Several of them already change their operand in place, for example `a.type.reset()` in `check_and` and `check_or`, or `Typed& s = a` in `check_contains`, so a reference fits how they use it. The call in `check_node` that passed a temporary now has to bind it to a local first. I also want chains to go through the rest of `check`. So `check` will take the result from either `check_chain` or `check_node`, and then apply the caps clearing and whatever follows it the same way in both cases, instead of returning early.

There are some aliasing and lifetime points to get right. In `t = check_link(*links_[i], t, caps)` the handler gets `t` by reference and returns a fresh `Typed`, which is built before it is assigned to `t`, so moving parts out of `a` inside the handler is fine. A nested chain can grow `links_` and reallocate it during `check_link`. I read by index and dereference `links_[i]` to a plain `const Expr&` before the call, so no iterator or reference into the vector survives across the recursion. Nested chains return the stack to their own `base`, so the entries below stay where they were. An `internal_error` escaping mid-chain would leave entries on the stack, but that path is probably fatal anyway.

`is_chain_link` no longer lives in the shared expression source file. I need to check that it is still declared wherever the checker and evaluator get it, probably as an inline function in a header. I also need to declare `links_` in the checker's class and update the handler declarations to `Typed&`.

Tests should pin down that behaviour has not changed. A long `&&` or `+` chain should give the same type and the same errors as before. A chain whose right operands are themselves chains should typecheck correctly at each level. An error low in a chain should still clear the caps that every link above it establishes. `has` tests inside an error-free `&&` chain should still establish their caps. A very deep nested expression should finish without running out of stack.